Error checks across the code compare a result's numeric code against an error enum by casting it by hand, so every call site repeats the cast. The batch subtitle sorter's "already exists" test should use the shared, typed way of asking which error a result carries, the same way the other modules do.

In LoteVariasLegendas::ordenar, when moving a file fails, the code checks whether the error is "already exists". It does this by comparing movido.erro().codigo with static_cast<int>(servicos::ErroMover::existe). If it matches, the sorter logs the already-exists message with the tags and name. Otherwise it takes the other branch. Elsewhere, the list writer is switching to servicos::e_erro for the ansi-loss check, and the zip reader is switching to erro_de to build errors. So this file should ask the same question through e_erro(movido.erro(), ErroMover::existe) and not keep its own cast.

The helper lives in services/codificacao_texto.h, so I include that here. I also include textos/legendas.h alongside it; other text constants probably moved there. The behaviour must stay identical. An existing target still logs the already-exists line, and any other failure still takes the else branch. A test should pin down both branches of ordenar, so that a move onto an existing target is still reported as already existing.